Several source files, including the caption-geometry helpers used to find unreadable captions, do not match the project's clang-format style. Lines run past the column limit, and includes and case labels are laid out by hand. Bring them into line so that format checks pass and future diffs stay clean, with no change in behaviour.

In this helper file, two spots break the formatter's layout. In CaptionGeometry, the call that removes the label's margins from contentsRect wraps its QMargins arguments by hand. In UnreadableCaptions, the single-line if that renames otherName to the quoted caption runs over the column limit. Running clang-format rewrites both: the QMargins construction moves onto its own continuation line, and the if body drops to its own line. The conditions, the margins passed and the message text all stay exactly the same, so the output of UnreadableCaptions does not change.

I format mechanically instead of hand-tuning, so the style check stays the single authority. The same pass touches other files: include order, switch case bodies on separate lines, QTest row streams, and long printf and throw lines. No new test is needed. The existing layout tests only need to keep passing, which confirms the caption checks behave as before.